The zip tests do more setup than they need. Each one builds its own temporary directory. The check on entries that would leave the destination runs a separate Python process for every crafted name. The code-page test and the Info-ZIP extraction test repeat setup the main archive test already does. I want the same behaviour covered with fewer directories and fewer interpreter starts.

The refusal check should also watch a directory it fully controls around the destination. That way an entry that lands one level up is caught precisely, and the result does not depend on the layout of a shared temporary directory.

Right now the zip tests are split into several TEST cases. The first archives one large file and checks it with Info-ZIP and Python. `EntryNamesFollowTheCodePage` archives "パターン.txt" under code page 932 and under 1252. `ArchivesOfInfoZipExtract` builds a tree with `zip -r` and unzips it. The refusal test loops over six crafted names, and each iteration makes a fresh `TempDir`, writes `craft.py` and runs `python3` once to build one archive. Then it calls `unzipInto` straight into `dir/dest` and checks three things: that `dest` is empty, that `dir/escaped.txt` does not exist, and that `/tmp/orvelkf-absolute.txt` does not exist. That is six interpreter starts and six temporary trees for one test.

The code-page and Info-ZIP cases need nothing beyond a `TempDir`, which the first test already has. So I fold them into it and rename the test so it says all it covers. In the merged form the Info-ZIP archive unzips into `info` instead of `out`, because `out` already holds the extracted `ksv$pat.576`. The two separate file comparisons become one comparison of the concatenated contents, `bigText(70000) + "top"`. A failure no longer shows which file differs. The code-page assertions stay as they are: 932 is read back with cp932, and 1252 keeps the name's bytes, so Python reads it as UTF-8.

For the refusal test, the script itself suggests the cheaper route. Python can write every archive in one run if it loops over `sys.argv[2:]` and writes archive `i` to the given prefix plus the index. I build a single command with each name quoted, run it once and assert it returns 0, then loop in C++ over the archives `evil0` through `evil5`. One `TempDir` serves all cases. I keep the list in a `std::vector<std::string>` so the index lines up with the archive suffix and with the `<< evil[i]` failure message.

The destination also changes. I unzip into `destN/a`, not into a directory that sits directly in the shared temp root. Names such as "../escaped.txt" or "ok/../../escaped.txt" would land in `destN`, one level up. Checking with `namesIn(dest)` that `destN` holds exactly `{"a"}` catches any file written there, whatever its name, where before only the name `escaped.txt` was looked for. `destN/a` must still be empty, which covers the "written first" entry: nothing is written before the bad entry is found. The absolute `/tmp` path stays checked. The backslash and drive-letter names are in the list for the same reason as before. How they are treated on this platform depends on `unzipInto` and the unzip code, which I do not touch here.

`namesIn` and `std::set` have to be usable from this file. A helper with that name probably exists in the shared test support, but I still need to look at where it lives and whether its header and `<set>` and `<vector>` are included here. The string concatenation with `dir / ...` assumes the path operator returns `std::string`, as the existing code already relies on. The quoting in the command uses single quotes, and none of the six names contains one.

What the tests must still pin down does not change. Every crafted archive returns `ORVEL::UNZIP_UNSAFE_ENTRY`, and nothing appears inside or beside the destination. Entry names follow code page 932 and keep their raw bytes under 1252. An Info-ZIP archive with nested folders and a file larger than one read chunk extracts whole. Other test files are being trimmed in the same spirit, which is probably why this file's coverage is consolidated rather than cut.